The order, packing, paged and reprint slips each query the database themselves, with the SQL inline in the drawing code. Each file also keeps its own copy of small helpers such as the QDX6\KP switch reader and the empty-string binder. The customer and order-header lookups are written more than once, with small differences between copies. I want every database read these slips need to sit behind one reading interface, so the drawing code no longer touches the connection. Printed output must not change, and it should become possible to check the reads apart from the drawing.

Today `readOrderSlip` takes the connection itself. It selects the open ORDERH header, lists the joined tables whose remark is "主:" plus the main table's name, and looks up the CUST row for a "外送+" or "來電+" table. It also reads the xxCODE 'OrderRemark' rows. The packing slip has its own `customerByName` and `customerByNumber` and runs an inline AreaNo query before drawing. The reprint file carries private `bound` and `kpSwitch` helpers and builds its ORDERI queries from `onDayTerm`. The same tables are read in several places, each copy with its own small habits.

The problem is where the reads live, not what they return. A drawing routine that opens its own recordsets cannot be tested apart from layout. When two copies of a customer lookup differ, nobody can tell whether the difference is meant. So I will declare every read these slips need next to `readOrderSlip` and `queryOrderLines`. The drawing files will then include that header and drop their `data/connection.h` includes. I could instead pass a connection into each drawer, or just share the helpers. Both would keep SQL spread through layout code. A named read per question also lets the header comment record the small differences that do matter.

Those differences must be kept exactly. An empty `orderDate` means the open day, "OPDate IS NULL", for the header and the joined tables. The reprint, though, always uses the on-day term, even for an empty date, so it gets its own header read. The drawn packing slip binds the order time trimmed and the port slip binds it as given, so I keep two functions. Customer by name returns Tel1, or Mobile when Tel1 is empty. Customer by number puts the customer number on the telephone line. The name lookup trims the name for the query but keeps the name as passed. The number lookup trims the number. The old order-slip lookup bound the remark untrimmed, so I need to check whether routing it through the shared name-by-number read changes matching. Null strings still have to bind as empty strings.

The slip switches are chkNoSeqNo, chkPrintOrderTotal, chkPrintOrderSVC and chkPrintTableAgain. They become one struct read once per slip through the existing `kpFlag`, not read key by key in each drawer. The paged slips and the advance order are documented as reading every row before drawing starts. Summed reprint lines stay unsorted in SQL, because the caller sorts them by code point so that every database lists them the same way whatever its collation. The remaining check, menu item and parameter reads move the same way.

Beyond this header, the reading file gets the implementations, built on a shared day-term helper. The packing slip calls `hasDeliveryOrder`, still with a trimmed table name, and the renamed customer reads. The reprint file loses `bound` and `kpSwitch`. The paged and kitchen slip files probably need the same treatment, and I still need to look at how they read their rows today.

Tests should pin down that each read binds the same values as before. That covers empty strings for nulls, the open-day versus on-day terms, and trimmed versus untrimmed order time. They should cover the Tel1-to-Mobile fallback and the customer number on the telephone line. They should check that `hasDeliveryOrder` accepts area 90 and up or a name beginning "外帶", "外賣" or "外送", and rejects table number 0. Finally, each switch should be true only when its QDX6\KP value is "Y".